An earlier installation could leave the queues' folder under mailslot/Korvo/queues at mode 01770, with the PDV key's group, and the sockets at 0660 with the root's group. Today the start only names the other users that group lists and then goes on. When the service owns that folder, the start should instead set it back to 0700 and say so once, on standard error and in the message file. A member of the key's group must then be refused with EACCES, and sales must keep being answered. When the folder belongs to a separate front-end user, the service cannot change it. In that case the start should refuse and name the folder, the member and the command to rerun the installation.

The end-to-end installation suite sets up throwaway accounts in `Contas`: the root's group, the key's group, the front-end's group, the service, and the front-end's user. It runs each `MembrosFora` fixture across `kArranjos`: with and without a front-end user of its own, and on this kernel and on one without SO_PASSRIGHTS. None of these accounts is an outsider that a group's user list would name. The front-end's user is in the root's and the key's groups, but the start allows it, and the service is allowed too. To test a layout an earlier installation left, I need a member who belongs to neither role. So I add `membro` to `Contas`, made with `NovoUsuario(grupo, {chave})` so that the root's group is primary and the key's group is secondary. I record it as `conta_membro` and include its uid in `prontas`, so the fixture skips cleanly when the account cannot be made.

The start's behaviour is changing from naming the group's users and going on to giving the folder its mode back. The unit tests in other files already reflect this. `SharedQueues` now expects 0700 after a reader creates the queue and calls `WidenFolder` afterwards. The `PdvQueue` start test now expects the mode back and a single "mended" message. What is still missing is a whole-process check with real accounts, one that reproduces the earlier layout instead of widening the folder after a reader starts. The new `InstalacaoAnterior` test does that before korvessa is launched. It chowns the queues' folder to the service, or to the front-end user when there is one, with the key's group and mode 01770. It lchowns every socket already in the folder to the root's group with mode 0660. Using lchown keeps the change of group from following a link.

For the service-owned case, the test waits until the queue is served. It then checks that the folder is 0700 and counts how often "a pasta das filas mailslot/Korvo/queues tinha o modo 1770" appears: exactly once in the process output and exactly once in `message_texts`. Counting occurrences rather than just finding the text is what catches the notice being repeated, say once per queue.

Afterwards the member runs a flood. A forked child becomes `conta_membro` and sends three lingering sockets nested in a unix socket, each of which must fail with EACCES. It then floods the request queue with `FloodWithDescriptors(fila, 200, &pares)`. The child reports its result through an O_CLOEXEC pipe and holds its peers with `pause()` until the test kills it. Sales go through before, during and after the flood, and `depois_do_passe` checks the service's task count against its value from before.

When there is a front-end user, it owns the folder and the service cannot chmod it. Quietly carrying on there would leave the member able to reach the sockets. So the test expects exit status 1 and a message naming the folder and its owner. It also expects the member's name, the exact `bash scripts/install-root.sh --root … --user … --group …` command, and the ERRO line naming mailslot/Korvo/queues. It also requires that the queue is not served once korvessa has ended.

The product side still needs work, probably in the queue's creation and the start's check of the root, so that it mends the folder itself and refuses the front-end's folder. Whether the start also fixes the sockets' group and mode this test leaves open; it only asserts the folder's mode. I instantiate the new suite with the same arranjos as the others, so that both kernels and both front-end layouts are covered.